The range dialog's numeric inputs use a text-field class that lives with the graphs code and takes the field's object name in its constructor. I want these inputs built from the general numeric-entry widget among the shared UI widgets, so number entry behaves the same across the app. The key filtering, rewriting and display format for each field must stay exactly as they are now.

Right now the dialog header forward-declares `RangeField` and holds nine of them: the temperature, humidity and CO2 max/min pairs, plus counts, from and to. The implementation builds each one through a `field` lambda. That lambda picks a `KeyFilter` and a `rewrites` flag depending on whether the dialog is for a plot or for real time, then passes the name, filter, rewrites and format to the constructor. I am switching the member types and the forward declaration to the shared widget. Its constructor takes format, filter, rewrites and parent, with no name, so I set the object name separately. `pairGroup` and the text getter in `Confirm` also need the new type.

The risk is small: the filter, rewrite and format arguments are the same ones as before, just in a different order. I still need to check whether anything else includes the old graphs header before deleting it, and whether any style sheets or tests look widgets up by object name. Those names have to stay identical. A test should build both dialog modes, find each field by its name, and check that the key filtering and the text that reaches `Confirm` are unchanged.